While openbox is still reparenting a window, Qt can report frame margins that are negative. For a 700 by 500 window they sum to -699 and -499. The window's outer size then collapses to almost nothing, which breaks fitting the window to the screen. Until the real frame is known, the frame should add no extra size. The test run should also not start before openbox is ready.

Today FrameExtra adds left plus right and top plus bottom from QWindow::frameMargins straight into the size, and OuterSize adds that to the widget size. Negative margins are therefore trusted. The case from openbox reparenting, margins of -1, -20, -698, -479, turns a 700 by 500 window into roughly 1 by 1. I want the arithmetic in a pure helper, FrameExtraSize, that takes the four margins and returns a WindowSize. It can then be unit-tested next to RestoredWindowSize without a display. I treat a negative margin as "frame not known yet" and return zero extra. Clamping each sum alone would be the other choice, but a half-known frame is no more believable. The tests should pin down normal frames (1, 24, 1, 1 giving 2 by 25), a title bar only (0, 19, 0, 0), all zeros, the openbox case, and a single -1 top margin, the last three of which must give 0 by 0.

The GUI test harness also spawns openbox and goes straight on. A window mapped while openbox takes over the screen can stay unexposed. So after spawning it, I poll the root window over xcb for _NET_SUPPORTING_WM_CHECK, with a 30 second limit. I stop early if openbox exits or the connection fails. This means linking xcb into the test binary, which probably still needs a look in the build files.